Today the main window works out for itself, inside its constructor, whether key releases must wait for a possible auto-repeat press. It does this by asking the platform and the X server, and it also lets tests flip the behaviour through a public setter. That makes the window depend on the display it happens to run on. It also keeps a test-only mutable knob on a production class. The way the platform delivers held keys should be decided once, outside the window, and handed to it when it is built. Tests should then be able to build a window for either kind of platform without poking at its internals.

Right now the MainWindow constructor sets release_grace_ from QGuiApplication::platformName() and ask_detectable_auto_repeat(). The header also exposes releases_wait() and set_releases_wait() so the tests can read or override the flag. So the window's behaviour is tied to whatever server the test runs under, and the flag can change after construction. That is odd for something that describes the platform. The windowing code should not be asking the X server anything; it should only act on what it is told.

My plan is to move the platform question into the x11 key-repeat code as platform_key_repeats(), which returns a KeyRepeats value, either presses or release_press_pairs. MainWindow takes that value in its constructor and stores release_grace_ as const. Program builds its window_ with platform_key_repeats(), so production behaviour should stay as it is. I considered keeping the setter and only dropping the getter. But a const member passed in at construction leaves no window of time where the flag is wrong, and it removes the only reason tests poked at the window.

In the test fixture, the paired-repeat test can no longer flip the flag on the shared window. Instead it builds its own MainWindow with KeyRepeats::release_press_pairs, plus its own EventBuffer and a Piano wired to the fixture's midi, timers and clock. It attaches the piano, starts MIDI out and clears midi, so that only the test's own notes count. The fixture's key() helper then needs a keys_to_ pointer, so the events reach that window and not program's window. The default test's ASSERT_FALSE(window().releases_wait()) simply goes away.

Piano is also losing its test accessors (opened_file, settings, recorder and the others) and the PianoParts friend, so the drop test can't check opened_file() any more. It should check what the user sees instead: after dropping two URLs the title does not mention song.mid, and after dropping one it ends with it. The paired test should still show that a marked release-press pair counts as a repeat, and that a real release goes out once the grace expires.